The helper that splits a time or duration string on its first three ":" fields returns three separately named members. Both callers, DurationToMinutes and TimeToMinuteOfDay, immediately copy those members into a local array just to index them as fields[0..2]. This is redundant boilerplate that has to be kept in sync in two places. The split result should be directly indexable so callers can use it as-is. The file should also drop an include it does not appear to use. Parsing behaviour must stay exactly the same.

Right now firstThreeFields in the anonymous namespace returns std::optional of a small struct, ThreeFields, with members first, second and third. It finds the first colon, then the second, and returns nullopt if either is missing. The third field runs from after the second colon to the next colon or to the end of the text. DurationToMinutes and TimeToMinuteOfDay then rebuild a QStringView array from split->first, split->second and split->third before calling ReadNumber on each entry. The struct buys no clarity, because every caller wants positional access anyway.

I'll have the helper return std::optional<std::array<QStringView, 3>>, filled with the same three views in the same order. Each caller can then bind a const reference to *split and keep its existing fields[0], fields[1] and fields[2] indexing unchanged. The reference is fine because split is a named local optional that outlives the reference. The views still point into the caller's text, exactly as they do now, so lifetimes don't change.

I considered keeping the struct and giving it an operator[], but a plain std::array is the standard tool for this and needs no custom code. I'll add <array>. The <QList> include looks unused in this file, so I'll drop it, though I should check that nothing in the file still relies on it. Existing tests for DurationToMinutes and TimeToMinuteOfDay should keep passing as they are. They should cover input with fewer than two colons returning nullopt, a trailing fourth field being ignored, and empty fields between colons.